The connection check gets it wrong when a unit sends records by itself instead of only answering requests. Such a unit is on the line, but its records are not status replies, so the check does not count it as heard. Worse, the port purge before the request can cut one of its records in half, and the leftover tail is reported as garbling. A healthy active unit can therefore come out as "garbled" or "no answer", and one at another address goes unnoticed. The check should treat a unit heard through its own records as found, at the first probe, in the baud search and in the scan. A cut record tail at the start of what comes back should not count as garbling.

Today `analyse()` strips the echo of our request if it finds one and feeds the remaining bytes to a `FrameAssembler`. Any frame whose check is not good sets `garbled`. Only a `command::Status` frame that carries at least one data byte adds its address to `answered`. Every decision after that reads `answered` alone: `afterFirstProbe` reports `Answers` or `AnswersAtAddress`, the baud search takes `answered`, and the scan loops over it. A unit that streams records and ignores our status request, or whose reply is drowned in its own traffic, leaves `answered` empty even though whole, valid frames from it arrived.

There is also a second cause. The purge happens while such a unit may be in the middle of a record, so the first received bytes can be the tail of a frame, something like hex digits and then CR LF with no leading frame start. The assembler sees that as junk and marks the reply garbled. That is a false alarm, because nothing on the line is wrong.

For the first problem I keep `answered` as it is, since it means a status reply with a channel mask, and add a separate list of addresses from every other good frame. A `units()` helper merges them, with answered addresses first. The order matters in the baud search, where `front()` is used when our own address is absent, so a unit that actually replied is preferred over one only overheard. I could fold every good frame into `answered`, but that would blur what "answered" means. I also want to note that a frame with the status code and no data now lands in the heard list. The echo is normally removed before assembly, but I should still check whether an echo that is not stripped could register as a unit.

For the cut record I strip a leading tail before assembly. The rule: if the bytes do not start with `kFrameStart`, there is an LF, and everything before the first LF is upper-case hex or CR/LF, drop up to and including that LF. Junk from another baud rate almost always holds bytes outside that set, so it stays in and still shows as garbled. A spoilt whole frame starts with the frame start, so it is not touched either and still fails its check. With no LF at all nothing is cut. A stream that begins with a bare LF loses just that byte, which is harmless. I do this after echo removal so an echo at the head is not mistaken for a tail.

Everything that decides from the probe has to switch to `units()`: the first-probe check against `m_address`, its loop over other addresses, the baud search's choice, and the scan loop. `garbled` stays computed the same way, so a real bad frame alongside a heard unit still reports garbling.

For tests, the line-level table should gain an active unit at the right address, expected to give just `Answers`, and an active unit heard when asking another address, expected to give `AnswersAtAddress` with that unit's address. I also want a raw-bytes test against a memory port that injects exact byte strings after the first write, checking the first findings: silence, a proper status reply, a cut record tail (no answer, not garbled), high-bit junk (garbled), a frame with a wrong check (garbled), echo alone, echo plus reply, and another unit's reply. That test should also confirm that the request written is the expected status frame and that the port stays open.